When a printer stops taking data (paper out, cover open, no CTS), a timed-out write is reported as failed, but closing the port can still hang while the tty waits to drain queued output. Closing should return promptly instead of freezing the window. The write time limit should also be shortenable in tests, so a stall can be exercised without waiting seconds.

Today WriteAll gives up once the time from WriteBound runs out. WriteBound allows a fixed 5 s plus twice the time the bytes need at the given rate. But bytes already handed to the tty driver stay queued, and a close on a serial device probably blocks until that output drains. A stalled printer never drains it, so the hang just moves from the write to the close. I'll add a small platform call that flushes both directions with tcflush(TCIOFLUSH) when isatty reports a terminal, and does nothing otherwise. Parallel ports and plain files opened through OpenNode then pass through unchanged. Callers still need a look to make sure they purge before closing after a timeout.

For tests, the hard-coded 5000 ms in WriteBound becomes a named constant, used as a defaulted third parameter, so existing callers keep the same result. A test should check that WriteBound with a small fixed part returns that part plus the doubled transfer time. It should also check that a zero or negative rate still counts as 1 byte/s. Finally, purging a non-tty descriptor should have no effect and raise no error.